When a game ends, the table reports the result to the tally by handing over one string. That string is either the winner's name or the literal "addtomine" when this player won. A player who happens to be named "addtomine" is therefore counted as this player's own win. The tally should learn who won and, separately, whether that winner is this player, so that no name can be mistaken for a marker.

At the moment `Tchat::winner` calls `onAddGame(ownWin ? "addtomine" : name)`. This folds two facts into one QString, with a magic value inside the namespace of player names. Spectators already skip the callback because of the `isSeat(ownSeat_)` check, and that stays. The fix is to change the callback to `std::function<void(const QString& winner, bool thisPlayerWon)>` and call it as `onAddGame(name, ownWin)`. I could have picked a less likely sentinel or escaped names, but either way a real name could still be read as a marker, and the receiver would still have to parse a string. Passing the name as well on a win also lets the tally record who won in every case. That probably matters to the rebuilt tally list dialog, which needs a look so that it accepts the new pair.

Every caller has to move to the two-argument form. That covers the table tests, the end-to-end test and the last-words test, which should count Hal's win only when `won` is false. The winner-banner test should tally "Ann+won" for our own win and "Klot" for another player's. It should then seat someone named "addtomine" and let them win, and expect a plain "addtomine" entry rather than an own win. The spectator test keeps asserting that the callback never fires.